When the publisher is started again while already publishing, for example with new settings, each Run's statistics row (and probably other engine-driven messages) can go out more than once. Every measurement report and every statistics row should be published exactly once, however many times publishing is restarted.

Right now `Start` hooks `TEngine::BatchProcessed` to `PublishBatch` with `Qt::UniqueConnection`. It hooks `RunStatistics` and `RunningChanged` to lambdas. Qt's unique-connection check does not cover lambdas or other functors, so every repeat call to `Start` adds another statistics lambda. The statistics row is then published once per earlier `Start`. The `RunningChanged` lambda, which connects with no uniqueness flag, probably piles up the same way. Leaning on `UniqueConnection` only protects the member-function slot. So I would rather cut every link from `FEngine` to `this` at the top of `Start` and then connect everything afresh. The uniqueness flags can then go.

One thing needs a look: that nothing else connects `FEngine` to this publisher outside `Start`, since the blanket disconnect would drop that connection too. The tests should pin down that each Run's `Statistics.csv` header and row arrive as exactly one distinct statistics message, alongside every measurement row. When a row count falls short, the failure should print how many rows arrived and the tool's output.